When deciding whether a drive is already up to date (status 0x5936D102), the update run should go by the version record it reads from that drive itself, not by what was read earlier. A drive that is in its version-up OS must never count as up to date, whatever its modules report. A wrong verdict skips or misreports an update.

Right now the run seems to rely on a record and an isUpdateNeeded flag set before the run began, most likely by getVersionInfo at connect time. That record can be stale, for example when the drive has switched OS since then. The tests now expect an E1 read right after the drive is opened, and a takeVersionRecord hook that stores the fresh record and recomputes the comparison. The controller's version of that hook calls setCurrentVers. getVersionInfo also returns whether the read succeeded, so a failed read no longer overwrites isUpdateNeeded.

I'll add one pure predicate, upToDate(kvrVer, isUpdateNeeded). It is true only when BootAreaNumber equals kBootOsNormal and nothing needs updating. I keep it next to versionUpOsOffersUpdate and put it in the header so the run logic and the tests share the exact rule, instead of repeating the condition inline. There is an edge case: a drive in the version-up OS whose modules all match still has to come back as not up to date. Tests should pin the new E1 in the command order, both for the normal-OS path and the already-version-up path. They should also cover the launch case with no file key, which now shows the "file not found" message and leaves the button disabled.